Mesh and entity handles are still spelled with the old `...Ref` names (MeshRef, EntityRef) in the mesh copying code, while the rest of the engine is moving to the `...Ptr` naming. The mesh API should use one consistent handle vocabulary, so callers and headers agree and the mixed names stop confusing readers.

Right now TMesh::CopyMesh takes an EntityRef parent and returns a MeshRef built by CreateMesh, and AddMesh takes a const MeshRef&. The header declaring TMesh is switching these signatures to MeshPtr and EntityPtr, and it now includes a different handle header. So this file has to follow, or the definitions stop matching their declarations. The sprite, shape-building and test helpers are being renamed the same way. Everything here is a rename. The bodies stay as they are: copy is still CreateMesh(new_parent) followed by AddMesh(copy), and AddMesh still returns 0 on a null dest.

I am not adding compatibility aliases that keep the old names alive alongside the new ones. That would leave the mixed vocabulary in place. Surface handles stay SurfaceRef for now, as the header still uses them. There is no behaviour to test beyond the build. The existing CopyMesh and AddMesh tests should keep passing unchanged, including the null-dest case.